Dragging the rim handle of an ellipse should slide the handle round the rim and reshape the pie. It must not move the handle inward or outward. The angle should follow the mouse as seen on the box's own ellipse, even when the box is not square and the mouse is far outside the rim. The pie must then cover the new sweep. This behaviour needs to be pinned down by a test so a later change cannot quietly break it.

The ellipse's rim handles are polar: a radius A and an angle B in degrees. An existing test already checks that two rim handles set apart cut a pie. Nothing yet checks what a drag does to one of them. I take handle 1 of a TEllipseShape, assert that it is Polar, and feed it to TrackMath::DragAdjust with a simple unrotated box of 30 by 20 mm centred at the origin. I still need to confirm that DragAdjust treats polar handles this way. If it does not, the drag code itself needs fixing as well.

The important choices are what the angle means and what happens to the radius. The radius must stay at 0.5 whatever the mouse distance, so a point 40 mm straight below the centre, well past the 10 mm half-height, must give 90 degrees to within a thousandth. Screen y points down, so angles run clockwise. For a non-square box the angle should come from the mouse position scaled by the half-sizes, not from a plain atan2. So I use a point on the ellipse's own diagonal, at minus 15√½ and minus 10√½, which must give 225 degrees. A raw geometric angle would be noticeably off there, so this point tells the two readings apart. It also checks that the result is wrapped into 0 to 360 rather than coming out as minus 135.

Finally I write the handle back with SetHandle and hit-test points at a quarter radius inside the box. The points at 45 and 150 degrees must lie in the pie and the one at 300 must not. This ties the dragged angle to what the user actually sees drawn.